The balance car panel keeps its state spread across the widgets and loose members: gain label texts, a handful of bool flags for drag updates, plotting and the display, and the telemetry object. Code syncs them back and forth by hand through read and write helpers. This makes the panel's state hard to test without driving widgets and easy to get out of step. The panel's gains, user choices and newest telemetry texts should live in one observable state that the widgets only reflect, the way other panels work.

Today CBalenceFormView holds its gains in the sliders, keeps the formatted gain text in m_gainText, and has separate bools: m_dragUpdates, m_plotAcceleration, m_plotGyroscope, m_plotVoltage and m_displayOpen. It also owns m_telemetry directly. ReadControls pulls widget values into those members. WriteControls pushes them back. SetGainLabelFromSlider formats a label. Every slider change runs SetGainLabelFromSlider and WriteControls, and each update button calls ReadControls first. The duplication is the problem: two copies of each value, and a manual step to reconcile them.

I'll move the state into a CBalanceCarModel member, m_model, built on CPanelModel, with a field enum in BalanceField. The form calls SetModel(&m_model). Each slider writes its field on valueChanged. An OnField handler moves the slider under a QSignalBlocker so the write doesn't loop back, and puts the two-decimal label. Telemetry() now forwards to m_model.Telemetry(), so callers keep the same accessor. I'll add Model() for tests. The check boxes get one BindCheck(box, field, then) helper that ties a button to a bool field plus an optional follow-up action, in place of the per-box slots. The update buttons connect straight to UpdateAngle and UpdateSpeed, since nothing has to be read first. ReadControls, WriteControls, SetGainLabelFromSlider, m_gainText and the bools all go. m_telemetryPending stays, but it now only means the chart is due.

A PID reply carrying fewer than four gains must set only that many fields. Tests should pin three things. A model write moves the slider and label without emitting back to the model. Toggling a check box by keyboard or assistive action still reaches the model. Telemetry frames update only the texts they carried.